The test that checks mixing a whole block in one call against mixing one frame at a time covers only the dry voice path. Master effects such as the low-pass and the reverb are never part of that comparison. So a block-size dependence in the effect chain could slip through unnoticed. The same equivalence should hold with effects on the master bus, including a reverb delay shorter than one block.

Today MixingInBlocksGivesWhatMixingFrameByFrameGives sets up voices that start inside a block. They play at rates below and above the mix rate, and include a stereo voice, a looping voice crossing its seam and a streamed one. It renders them once in a single call and once frame by frame, then demands sample-for-sample equality. Nothing on the master bus is exercised. The span mixing is also being reworked to interpolate and scale directly in SSE lanes rather than through a run buffer, so a stronger equivalence check is timely.

I'll create a LowPass and a Reverb with createEffect and add both as master effects, low-pass first. I set the cutoff through setParameter(0, 3000.0f), REVERB_ROOM to -500 and REVERB_DELAY to 0.001. I pick that delay because it is shorter than a block, so reverb feedback has to wrap within one block. That is the case where block processing most likely diverges from per-frame processing. Both renders must use the same chain, and the test's comment needs to mention the effects.